The test-support header that builds small circuits for the simulator, and the command-line session code next to it, are formatted inconsistently. Access specifiers sit at different indents, trailing comments on the symbol enum are ragged, some lines run past the width used elsewhere, single-statement loops sit on one line, stray blank lines remain, and includes are out of order. I want these sources to follow one consistent layout, the one the project's formatter produces, so that reviews show only real changes and later edits do not drag unrelated reformatting along. Behaviour must not change.

The header declares the `test_symbol` enum, the `part` struct and the `circuit` helper, which places symbols in a `schematic`, presses and releases them, and reads states and equipotential codes from the `simulator`. Functionally it is fine. The issue is layout. `public:` and `private:` start at column zero. The enum's trailing comments were aligned once, but `motor_two_winding` and `pressure_sensor` are longer than the rest, so their comments break the column. `detail::make` and `circuit::place` have signatures that are too long for the width the rest of the code appears to use. The for-loops that fill `connection_list` and `cell_values` put the body on the same line as the header. `circuit::state` is a one-line out-of-class definition, and there are duplicated blank lines after the enum and after the implementation banner.

The cause is probably that these files were written or edited by hand without running the formatter that the rest of the project follows. The session code in the CLI shows the same drift. Its includes put `<sstream>` before `<set>`, its access specifiers sit at column zero, and its single-line loops in `split_words` and `session::run` match the pattern here. A long boolean return wraps at a different point than the formatter would choose, and a lambda in the `pressure` branch is spread over three lines when it fits on one. I fix both files at once so the style stays uniform.

I could hand-edit only the worst lines, but that leaves the next formatter run to produce another noisy change. It is better to apply the formatter's output exactly. That gives access specifiers indented by two, trailing comments realigned to one column across the enum entries from `on_delay_no` to `diode_pair`, wrapped parameter lists with continuation lines aligned under the first parameter, loop bodies on their own lines, and the out-of-class `circuit::state` split into a braced body. Short member functions defined inside the class, such as `sim()` and `prompt()`, stay on one line. That suggests the style allows single-line functions only when they are defined in the class body, and I keep to that instead of expanding them.

The main risk is changing meaning by accident, so I have to confirm that every edit touches only whitespace and line breaks. Re-wrapping a loop body keeps it a single statement controlled by the loop, so no braces are needed. The default arguments `rated = 0` and `current = 0` on `make` and the `preset` parameter of `place` keep their names and order. The realigned enum entries keep their order, so the numeric values of `symbol_count` and every symbol used to index `symbols_` do not change. That matters because `place` indexes `symbols_[sym]` directly. The French error strings in the CLI stay as they are.

Nothing else has to change for this. If other headers or sources have drifted the same way, they probably deserve the same treatment, but that still needs a check. I also keep comment text unchanged, only moving it, so the notes on modes and connection points stay accurate.

For testing, the existing tests that use `circuit` should compile and pass exactly as before, since nothing in behaviour moves. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, and if the project has a format step in its build or CI, these files should now pass it cleanly.